On PostgreSQL, ids stop at 32 bits. When a new box's id, or the id of one of its modules, runs out, creating the box needs to fail cleanly. It should report the server's own error text, return -1, and leave nothing behind: no box row, no partial modules, and no extra row in the kest list. A box that gets exactly the largest possible id must still be created normally. Today a half-made box may be left in the database.

KestsTableAfterInsert creates a box and then several modules for it; judging by the counts, four per box. Each row takes its id from a sequence. On PostgreSQL those columns are 32-bit, so a sequence can reach its limit partway through a box. The failure I have to handle is the one where the box row and the first couple of modules are already written and the next module insert is refused. Unless the whole creation runs as one unit, the box and those modules probably survive while the call reports failure. The kest list model may also keep a row for a box that does not really exist.

My plan is to run the box insert and all its module inserts in one transaction and roll back on any error. I pass the driver's message to View.Errors as it is, without writing my own wording, so the "maximum value" text from the server reaches the user. The list model should only gain its row after the commit succeeds. Checking ids against a limit before inserting would copy the server's rule and could still race, so I let the server decide.

The test covers both paths. First, the module sequence is restarted one below the 32-bit ceiling, so the third module fails. Second, the kest sequence is restarted at 2147483647, which has to succeed and return that exact id, and the box after it has to fail on its own id. After each failure the test checks that exactly one error was reported, that the kest ids and module count are unchanged, and that the first box is still found, and at the end it checks that the model holds two rows.